The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments after a closing namespace brace, or after a statement, use one or two spaces where the style wants three. Binary operators sit at the end of broken lines when the style puts them at the start. The code should be reformatted to match the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this realtime-safety test file, two lines are too long. One is the nested conditional that picks the glide value for each parameter id: 1.0 for id 0, model / 7.0 for id 1, and an offset-based ramp otherwise. The other is the string that describes the channel count and rate. The closing namespace comment also has a single space before it. The other test and tool files have the same kinds of drift. I'll run the formatter over them all rather than fix this file by hand, so that every file comes out consistent.

For this file, I'll let the formatter wrap the conditional so each branch starts on its own line with the question marks aligned. I'll break the what string after the assignment, and pad the namespace comment to three spaces. These are whitespace-only changes. The tests should build and pass exactly as before, and the formatter's check mode should report nothing left to change.